The startup source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the early return into unattended startup is crammed onto one over-long line. The file should be brought in line with the style so automated format checks pass. Behaviour must not change.

Right now the include block has "session/nuv_mgr.h" ahead of "lang/language_table.h". Every other project header in the block is sorted by path, so this one is out of place. Further down in main, the check on unattended.options.enabled and its return into RunUnattendedStartup(args, unattended.options, GetNuvMgr()) sit on a single line. That line is longer than the project's lines normally run, and a formatter would probably wrap it. The fix is to move the nuv_mgr include below language_table and split the if so its return goes on the next indented line.

I'm deliberately not adding braces or restructuring the branch. The body is one statement, and putting it on its own line is the minimal formatter-style fix. Changing the include order should be harmless, but it's worth checking that neither header relies on the other being included first. No behavioural test is needed. Building the file and running the format check is enough to confirm it.